When the program closes a list of projector connections, closing one connection frees the worker threads held by its waiting commands. Other connections' commands queued for a thread then run and go out to their projectors, when only the farewell should be sent. Every connection should stop sending before any of them starts closing.

Today the only gate on outgoing traffic is m_closingBegun, which beginClosing() sets. submitOutgoingRequest and the watch-listener removals check it. Rows close one after another, so while row A is mid-close, row B's gate is still open. A's waiting commands return and free their worker threads. B's queued commands then pick those threads up and get sent. I could reorder the closes, but the cause is that the stop is tied to the slow close itself. So I want a separate step, endSending(), that is cheap and callable from any thread. It sets m_sendingEnded under m_clientMutex, the same lock a submission holds from its check until its send is queued. Once endSending() returns, nothing more is queued.

beginClosing() also sets the flag. The existing checks move to m_sendingEnded. A request submitted before the flag was set may still go out unless beginClosing() drops it. On the wrapper side, stopSending() sets connectionClosing and calls endSending() on its own row's communicator, and it runs for every row before any row's close begins.

The test should use many rows of projectors that never answer, with few worker threads, so commands really wait in line. It should show that no projector receives anything beyond the farewell after the close.